Before a reply goes out, the only way to learn how long its JSON text will be is to write the whole thing out and measure it. That doubles the work for every reply. I want a cheap upper bound on the written length of any message or record, computed without serializing. It must never be smaller than the real text, including for fields whose strings escape as long as possible, such as control bytes, quotes, backslashes and non-ASCII text. Separately, parsing even a short incoming message always allocates on the heap. Short texts should parse without that.

Writing works by overloads. There are `write_value` overloads for strings, string maps, sets and vectors. Records go through their `json_io` description, visited by a writer that pairs each `binder_t` key with its field. Reading parses into a default-constructed `rapidjson::Document` inside `from_json`, so the document's pool takes every chunk from the heap, even for a tiny message. Nothing can estimate size today without producing the text.

For the bound I mirror the writer's structure with a parallel set of `size_bound` overloads. The worst case for a string is every byte escaped as \u00XX, which is 6 characters, plus the two quotes, so 6n+2. Non-ASCII bytes seem to be written raw, so 6 per byte covers them with room to spare. Vectors and sets count the brackets plus each element's bound plus one for a comma. The map counts braces, then key, value, colon and comma per entry. That map overload is not a template, so it belongs in the source file next to its writer. Records reuse `json_io` with a visitor that adds the key's text bound, 2 for colon and comma, and the field's bound. `json_io` is non-const because reading shares it, so I need a `const_cast`; the visitor only reads. The record template must be declared before the container templates so that nested records resolve. Computing the exact length would mean reproducing the escape rules. An overestimate costs nothing, so a simple linear bound is the better choice. Any field kind other than these falls into the generic record template and fails to compile. I still need to check that records hold only these kinds.

For parsing, I give the document a `MemoryPoolAllocator` seeded with an aligned 4096-byte stack buffer. It uses that buffer first and goes to the heap only for more chunks. Declaration order keeps buffer and allocator alive longer than the document. I should check that `parse` fills the given document in place rather than swapping in a fresh one, or the buffer would go unused.

The test should pin that the bound is at least `to_json(...).size()`. It should try empty, plain, 300 control bytes, a run of quotes and backslashes, and Cyrillic with newline, tab and 0x1f. Each text should go into string fields, map keys and values, and set elements. Existing round-trip tests should still cover texts beyond the buffer.